When a new log loads, the plans view keeps showing the previous log's priced rows until the new pricing finishes. Until the new log is priced, the view should show no rows and no paid bar of 0. The table and chart should say "Calculating" instead, so old figures are never mistaken for the new log's.

Today SetTariff only swaps the shared tariff and leaves pricing_ untouched, so the rows from the previous log linger. Translate always pushes a paid point from pricing_.paid onto the chart. On a fresh view that means a zero-cost bar before anything has been priced. Tests that checked Rows().empty() after loading another log only held up because no earlier build had finished. I'll make SetTariff reset pricing_ and clear a new priced_ flag. Apply sets the flag, and Translate adds the paid point only when it is set. Callers can't tell "not yet priced" from "priced to nothing" by looking at empty rows, so I'll expose Priced(). I'll also keep the translated calculating text in calculatingLabel_ so the window can put it in the table's first cell.

The window code needs a look so it shows that label while Priced() is false. Tests should pin down several cases. There must be no paid point before the first Apply. A finished build followed by a second log load must leave Priced() false, and a build started for the old log that is still running when the new one loads must stay dropped. The long-log window test should see the calculating text in cell (0,0).